Filters get their parameter array by different rules depending on the entry point. The sievehost preview and run paths and the batch runner pass a null pointer when there are no values, while the library's own preview, real and alias paths pass the vector's data pointer as it is. Every path should hand over the values the same way, so a filter behaves the same however it is reached.

Here, SievehostPreview::Run and SievehostFilterRun::Run each build the pointer inline: null when `values` is empty, otherwise `values.data()`. The batch runner repeats that expression. FilterLibrary's RunAlias, RunPreviewEntry and real-entry paths pass `values.data()` directly, which for an empty vector may or may not be null. Seven copies of the rule, of two different kinds, is the cause. I'll move the rule into one helper, `FilterValues` in filters/filter_values.h, and call it at every site.

I don't want to rewrite the ternary at each call, because the next caller would drift again. The count argument stays `values.size()` cast to int32_t. The vectors outlive the Guarded lambdas, so the pointer stays valid for the whole call. The script path in the Filter class probably needs a separate look, since it should call the named entries without falling back to the alias interface. A test should pin down both cases: an empty list and a non-empty list. For each, it should check that the pointer and count reaching execute and processFilter match across the sievehost, batch and library paths.